Two ALSA window test files each carry their own wrapper that sits between the device and the window and counts the blocks handed on. One wrapper stops after a set number of blocks. The other has no limit but passes on stall reports, which the first one does not. Both repeat the same forwarding of every SoundInput call, and they already differ in what they pass through. I want one counting input shared by both suites, with an optional limit on the blocks given, so the two suites see the device the same way.

The calibration window tests define FirstBlocksInput. It wraps a SoundInput, registers itself as the device's receiver, and hands the window at most `limit` blocks. Past the limit it calls the device's requeue and drops the block, and given() reports how many blocks went through. The lost-capture test file defines CountingInput. It does the same thing with no limit, exposes blocks(), and also forwards inputStalled to the window. FirstBlocksInput overrides only blockFilled and inputFailed, so a stall report from the device probably never reaches the window through it, unless the base receiver does something sensible by default, which I still need to check. Both classes forward requeue, reset, close, droppedBlocks, overruns, failureReason and openedHow word for word.

The cause is plain duplication, and it has already drifted. I'll move one class into a shared test header under the test namespace. It keeps the name CountingInput and the blocks() accessor, and takes an optional limit. With a limit, blocks past it are requeued to the device rather than shown. That hold on a block of the feed is what the mono 48000 Hz test depends on: after the feed ends the device gives stale samples and goes quiet at a moment that depends on machine load. Without a limit every block is passed on. The shared class forwards inputFailed and inputStalled both. I prefer this to keeping FirstBlocksInput and adding a no-limit mode to it, because the counting name and accessor already read well in the lost-capture test. I also don't want a second class for the limited case, since that would bring back the same repeated forwarding.

The count has to mean the blocks the window was given, not the blocks the device filled. Otherwise `blocks() == 8` stops meaning "8 blocks shown". Blocks beyond the limit must still be requeued so the device keeps its buffers turning. The no-limit constructor must behave exactly as the old CountingInput did. Both files then include the new header. The calibration test builds `test::CountingInput input(device, 8)` and waits on blocks(). The lost-capture test builds `test::CountingInput input(device)`, and its private class goes away.

The existing tests cover this. The mono device test waits for exactly 8 blocks and then checks that no dialog was shown. The lost-capture test relies on failures and stalls reaching the window unchanged.